Money amounts in the grids (member balances, transaction income and collections, prices of transaction types) show exactly as stored, so 1234.5 appears as "1234.5". Users expect amounts in Turkish style: thousands grouped, two fixed decimals, as in "1.234,50". Screens must be able to ask for this per field. The request must survive the data set being closed and reopened. Empty values must stay blank, and non-amount numbers must stay as they are.

Today `DDSetModel::data` answers `Qt::DisplayRole` with `TField::textOf(v, field->kind)`, which gives the raw text of the value. There is nothing on a field that asks for grouped, fixed-decimal output. The fields are rebuilt in `TDDSet::loadFields` on every open, so any setting placed directly on a `TField` is lost when the set reopens. Display labels already solve this with a name-keyed hash (`m_labels`) that `loadFields` reapplies. I'll follow that same pattern: a per-field decimals value (default -1, meaning "as stored"), a hash on the data set, and a setter. The setter records the value in the hash and also updates any live field and any declared field of that name. In the model, only numeric kinds with a non-null value that converts to double get passed through `TurkishText::formatNumber`. Null stays empty, and `EditRole` keeps returning the raw value, so editing is unaffected. The screens showing amounts (member card, transaction list, transaction types) then opt in.

The test should insert one row with GELIR 1234.5, TAHSILAT NULL and ISLEMTIPI 7. It marks GELIR and TAHSILAT for two decimals, then closes and reopens the set twice. Each time it expects "1.234,50" for GELIR, an empty string for TAHSILAT, and "7" for ISLEMTIPI.